The text-shortening helper used for log lines sits in the dxtrade layer, but the app layer's event pump also needs to cut event text for its debug lines. Move it into core so every layer shares one helper, and keep all dxtrade log output as it is today.

Today the dxtrade sources include "dxtrade/text_cut.hpp" and call an unqualified cut_chars when they shorten REST answers and frame text for debug and diag lines. In this file the short-locate issue response is cut to 500 characters. The new event pump in the app layer has to shorten event text to 200 characters, and it should not reach into dxtrade for a string helper. So the helper's proper home is core, beside utf8_text. I'm moving it there rather than copying it, because a copy would drift. The frame parser's utf16_prefix_bytes probably moves along with it, since it now resolves through core.

The move itself is mechanical. Every dxtrade user swaps the include for "core/text_cut.hpp" and qualifies the call as core::cut_chars, and the new include goes right after "core/diagnostics.hpp". Lengths and call sites don't change. I still need to check that no dxtrade file keeps the old include. A test should confirm that core::cut_chars gives the same cut as before, including on multibyte UTF-8 input.